Opening a path that is not a regular file for reading misbehaves. If the path is a FIFO with no writer, the open blocks forever and takes a worker thread with it. A device such as /dev/zero is accepted as if it were a document, even though it may never end or may wait in its reads. This affects the input file class, the prefix reader and the file copy. Each of them should refuse anything but a regular file at once, without waiting. Separately, callers need a way to go back to the start of an open input file and read the same bytes again, including in text mode.

Today InputFile::open and copyFileReplacing open with a plain O_RDONLY through openRetrying, then fstat the descriptor and reject only directories. readFilePrefix does no check at all. The trouble is that the open itself is where a FIFO hangs: with no writer, open on O_RDONLY blocks. Stat-ing afterwards is too late. Checking the path with stat before opening is racy and still leaves the blocking open in place.

So I will add one helper, openRegularFile. It opens with O_RDONLY | O_NONBLOCK so the open returns immediately, fstats the descriptor and refuses anything not S_ISREG. That covers a FIFO, a character device, a socket and a folder. For a regular file it then clears O_NONBLOCK with F_GETFL/F_SETFL, so later reads behave as they always have. If fstat fails, either fcntl fails, or the type is wrong, the fd is closed and -1 returned. All three readers call this helper, and the duplicated directory checks go away. The header comments need to say that non-regular files are refused.

Rewind is small. When the file is open, I lseek to 0 and reset the buffer state exactly as open does: m_pos and m_end to zero, and m_eof, m_failed and m_heldCr to false. Resetting m_heldCr matters. In text mode a CR at the end of a raw block is held back to see whether an LF follows, and it must not leak into the second pass. On a closed file rewind returns false.

The first test should cover a FIFO, /dev/zero, /dev/null and a directory. For each, open in both modes must fail, readFilePrefix must return -1, and copyFileReplacing must fail and leave the target untouched. The folder listing should show no stray temporary file. A regular file larger than the buffer must still read fully, which proves O_NONBLOCK was cleared. The rewind test should use content whose CRLF straddles a block boundary. It should try first reads of kBlock - 1, kBlock and a few bytes in text mode, plus binary cases, and check that after rewind the bytes match a fresh full read. Rewind on a closed file must fail.